The Jacobian tests build the water-polymer case (neither oil nor gas solved) with the fixed oil saturation hard-coded at 0.2. That probably leaves the fixed oil immobile, so a wrong oil or gas relative-permeability slope with respect to polymer saturation, which reaches the wells through their total mobility, goes unnoticed. I want a water-polymer case whose fixed oil flows, while every existing case stays as it is. I also want a check that each choice of solved equations, positioned the way the deck reader positions them, passes the equation-consistency check.

Today `build`, in the branch with neither oil nor gas, sets polymer saturation from the block index, sets `sw = 0.8 - spv` and passes a literal 0.2 as oil to `setBlock`. In this mode, raising SP lowers SW and leaves the fixed oil where it is. The oil and gas relative permeabilities should therefore have no slope in SP. A slope copied from the SW derivative would be wrong, but only a mobile fixed oil lets it show. If the oil is immobile at 0.2, as I suspect, the bad SP derivative multiplies zero and the Jacobian comparison passes.

I am adding a `sofixed` member to `Config` with a default of 0.2. The existing aggregate initializers in `kConfigs` keep compiling and keep their values. Only one new entry, "water-polymer 2-D, mobile fixed oil", sets 0.35. I could raise the literal for every case, but that would quietly change every existing water-polymer run and shift its expected numbers. A per-config field confines the new behaviour to one case. The build then uses `1.0 - c.sofixed - spv` for SW and hands `c.sofixed` to `setBlock`, so the saturations still add up to one. I still need to confirm that SW stays positive at 0.35 for the largest SP this grid gives. I also need to confirm that 0.35 is above the residual oil, so the oil really moves.

In `InconsistentPositionsStop`, after the all-off case that must throw, I am adding a loop over the switch masks 1 to 15. Each bit maps to water, oil, gas and polymer in that order. For each mask the loop calls `setEquations` and expects `CHKEQN` not to throw, and it reports the mask on failure. This pins down that the checker rejects only truly inconsistent positions, not legitimate subsets.